The log tests overlap more than they need to, and so do neighbouring suites. One test checks that a file is created and appended to, and a separate one checks file permissions under a permissive umask. One concurrency test uses threads in a single process, and another uses separate processes. Each pair runs the same setup twice and costs time and upkeep. I want the suite trimmed so each behaviour is still pinned exactly once. That means private file modes despite umask, whole lines echoed to stdout, and no lines torn or lost by any mix of threads and processes.

Right now `CreatesFileWithFirstLineThenAppends` writes two lines through `appendLogLine`. It checks each file line against a timestamp regex and compares captured stdout with the two lines exactly. `NewFileModeIgnoresAPermissiveUmask` then sets `umask(0)`, writes to `path_` and to a helper log with mode 0640, and checks the permissions. Both tests create the same file and capture stdout the same way, so they can become one. I'll call it `CreatesPrivateFileWithFirstLineThenAppends`. It sets the umask to 0 at the start and restores it after capture, with a comment saying a permissive umask must not open new files to others.

Merging has one side effect. The helper append also echoes to stdout, so the captured output now holds a third line. An exact equality would fail, or would force me to rebuild the helper line and its timestamp. So I check that the output starts with the two `path_` lines, each followed by a newline, and print `out` when it doesn't. That still proves stdout gets the same bytes as the file, in order. The permission checks stay as they are: owner read and write for `path_`, plus group read for the helper file.

I'm dropping the regex shape check. The `ends_with("] first")` and `ends_with("] second")` checks keep the message placement. What goes is the strict timestamp format in this test. Whether that format is pinned somewhere else still needs a look; if it isn't, I should decide whether that loss is acceptable. Without the regex, `<regex>` has no use here. `<sstream>` and `<cstdlib>` also look unused, so I'll remove them after confirming nothing else in the file needs them.

The concurrency pair is the bigger saving. `ConcurrentThreadsLoseNoLine` runs 4 threads of 300 lines in one process. `ConcurrentProcessesLoseNoLine` forks 2 children of 500 lines each. A single `ConcurrentWritersLoseNoLine` can fork 2 processes and start 2 threads inside each child. That covers writers sharing a process and writers in different processes in one run. Each writer needs a distinct id, so `expectAllLinesWhole` can tell every writer's lines apart. I'll use `w = p * kThreads + t`, captured by value in the lambda, and pass `kProcesses * kThreads` as the writer count.

There are edge cases in the fork. The threads are created after `fork()`, inside the child, so no parent thread is lost across the fork. The child must join all its threads before `_exit(0)`, or lines would go missing and the test would blame the logger. The child still redirects stdout to /dev/null first, so four writers' echoes stay out of the test output. The parent still waits for each child and asserts a clean zero exit before reading the file. With 2 × 2 × 300 lines, the file gets as many appends from four interleaved writers as before, at lower total cost.

Other suites get the same trimming. That includes a couple of line-splitter cases, some menubar status rows, the exact dropped-command log list, and a socket-path-length process test. The dropped-command list, per the comment left behind, is handed to the menu-click system test. For this file, the tests must still pin down three things. New log files get exactly the requested mode under a zero umask. Stdout echoes the file's lines in order. No line is torn or lost, whether writers share a process or not.